Several classes still carry names in the older form with a T-prefix, and the names are hard to read. Examples are TFormDataModule, TFormVote, TFormResultView, TFrm_Report and TFrm_ViewGrid, and the application exposes them through accessors such as vote(), dataModule() and resultView(). The code should say plainly what each piece is: the data store, the main window, the result window and so on. The tests must follow the new names and still compile and pass unchanged in behaviour.

Here the meeting-record test has two helpers, addProposal and storeVote, which take a TFormDataModule by reference. Its runsComeFromTheDatabaseHistory test builds a TFormDataModule directly and compares FindProposal against TFormDataModule::FindResult::Found. The data module class is being renamed to DataModule, so every spelling of the old name has to change: the parameter types, the local variable and the nested FindResult enum. Nothing about behaviour changes. voteFile(), append/post, FindProposal, deleteCurrent and the reuse of proposal number 3 after deletion all stay as they are.

This is only one file in a project-wide rename, so I am doing a pure rename with no typedef aliases for the old names. Keeping aliases would leave two vocabularies in place. Other tests change the same way. The record-file and result-view tests move from vote() to mainWindow() and from dataModule() to data(). They move from resultView() to results(), and from the public state member to a state() accessor. Their headers become MainWindow.h, ResultWindow.h, ReportWindow.h and DetailListWindow.h. The ballot-store test uses DataModule::databaseFile(). I still need to grep the rest of the project for leftover old names. The existing assertions stay as written, so a clean build of the whole test suite with them passing is the check that the rename kept behaviour.